Several lines in the page-flow wizard tests run well past the width the rest of the code keeps to. Among them are a range-for over the result control names, some assertions whose explanatory messages trail off to the right, and a cleanup loop. They are hard to read in a side-by-side view and stand out whenever the tree is checked against its formatting rules. The file should be brought within the width limit, along with the other sources being tidied the same way, and test behaviour should stay exactly as it is. Pure layout, no new cases and no changed expectations.

Four places in this test file break the line width. In WriteTestWithoutRightsGoesToTheErrorBoxAndTheWizardStays, a range-for walks six control names in one braced list and checks that each is hidden. In PageMovesAndGates, an EXPECT_FALSE on clicking connectionNextButton carries a long explanation about the connection gate. In ErrorInTheCheckEndsItAndKeepsTheGate, an EXPECT_EQ comparing the last error box with the RegistryValueWrongType text has its "no full stop after a quote" note on the same line. In the finish test, a cleanup loop deletes the client and planted files and their .record companions, with the DeleteFileW call sitting on the same line as the for header. None of them is wrong, they are simply too wide.

I want the wrapping to match what the formatter produces, so that a later formatting pass leaves the file alone. Hand-picked breaks would likely be reflowed again. The sibling files show that style: the wizard window's initializer_list loop, the unattended-install helpers and the folder chooser's step table all get the same treatment. So I break the initializer list after a full row of names and align the continuation under the first name after the opening brace. The streamed messages move onto their own indented line starting with the shift operator. The braceless loop body drops onto the next line.

Some care is needed so that layout changes nothing. The for loop in the finish test has no braces, so its body must stay a single statement when it moves to the next line. The order of the six names in the first loop stays as it is, because the streamed name identifies which control failed. The assertion messages keep their exact text. Since they are only diagnostics this would matter little, but there is no reason to touch them. I leave the surrounding calls, such as the RemoveDirectoryW cleanup after that loop, exactly as they are.

No new test is called for. The check is that the file still compiles and every PageFlowTest case keeps passing unchanged. A formatter check over the file, and over the other files reformatted alongside it, should then report no differences.